Decoding a large picture into the upload's band slots fills fresh memory in small pages, which costs a page fault per 4 KB on first touch and makes big images slow to appear. The band memory should be zero-filled and backed by huge pages where the system has them.

Today every Band holds its own std::vector<uint32_t>, and on_band resizes it to count times width for each band it hands out. The pages of that memory are touched for the first time in 4 KB steps, and a resize can throw, which on_band catches and turns into nullptr. I want one block for all slots, made once in on_begin with the size slots times band_bytes. The system layer hands out such large blocks: on Linux through mmap plus a MADV_HUGEPAGE advice, which is only a hint, so the block still works without huge pages. An allocation failure makes on_begin return IMAGE_TOO_LARGE. Upload owns the block and frees it in its destructor, so it must not be copyable.

Each band now has a fixed size, so on_band has to refuse a count above IMAGE_BAND_ROWS. The test should pin down the contract of the system call. A size of zero gives null. Blocks of 1 byte, 4097 bytes, 3 MB, and 5 MB plus 12 bytes are all zero at the start, the middle and the last byte, and writable there. Freeing null is harmless.